The general parameters editor and the command-line check accept settings that can leave the device unreachable. They take a subnet mask with gaps, and an IP address that is its subnet's network or broadcast address. With SNMPv3 on, they also accept an empty user and short Authority or Privacy keys. These should be refused with clear messages. Users also need a way to see the SNMPv3 keys as typed.

The text table holds the module's own messages keyed by strings such as "mib.strict.quote" and "check.unsaved". The general-parameter checks today only know the octet-range messages, like "Error S7comm!! IP Address 1 must be between 0 and 255". I need new entries under a "pargen." prefix for the new rules. The mask, network and broadcast entries follow the existing "Error %1!! …" shape so the section name is filled in, and the CLI tests expect "Error SNMP Agent!! SubNet Mask 255.0.255.0 is not contiguous…". The network and broadcast messages take the address, the subnet and a suggested host address as arguments. The SNMPv3 key messages take the minimum length as %1 rather than hard-coding it; the tests expect 8. The labels for the show toggles, "Show" plus two tooltips, live here too so they can be translated.

Elsewhere, the check code must use these keys in both the dialog and the CLI. The dialog puts the cursor in the failing field, and the test fixtures need keys of at least 8 characters. Tests should pin the exact text for each rule and check the order of failures.